Exporting and importing each decide on their own whether a chosen name is one of the program's own files, so the two can disagree about the same name. I want one shared rule for both, and a test showing that an exported lens file imports back as the same prescription.

Today the export naming code carries its own SameFile. It returns false if either name is empty. Otherwise it compares absolute paths without regard to letter case through app::SamePathNoCase, and then compares canonical paths when both exist. ChooseExportPath calls it pair by pair for the chosen name and the extended name against the linked file, DbFile and the structure file. The import side probably already has a list-based check in import_sources.h, IsOneOfFiles. I would rather have export call that than keep two rules that can drift apart. I drop SameFile, its declaration and the QFileInfo and program_db includes. Export then passes the files as a list: linked together with DbFile for the database message, and the structure file alone for the "new file name" message.

Before relying on IsOneOfFiles, I still need to check that it ignores empty entries the way SameFile did. linked can be empty, and an empty entry must not refuse every name. I also need to check that it still ignores letter case and follows canonical paths for files that exist. The new test exports the triplet to a new .lxf file, deletes the stored Rx row, and imports the file back. It then expects the same Rx row and the same surfaces. The exceptions are Author, which the import leaves null, and the two focal-length columns, which the redraw computes again.